Tables whose column changes how it writes its numbers partway down, such as "53.97" in one row and "1:01.35" in the next, get cut in two at that row. The rows below drop out of the block. Such a table should read as one block, and this must not pull headers, signatures or narrow layouts into tables.

Today BlockRows counts dataRows from the chain of alike rows and stops at the first row that is not alike. If one cell changes format at that point, for example a time written as seconds and then as minutes:seconds, the block ends there and the rows under it are lost. I want to step past such a seam. I compare the last counted row with the row after it. If exactly one cell differs, both cells hold digits, the row after starts a run of at least two alike rows (chain[q] ≥ 2), and the line breaks match those of the first row, I add that run and check the next seam. I also bound the loop so it never reads past n.

A simpler rule would let any single odd cell through, words included. Per the measurements I'm recording, that runs tables into headers and signatures and loses four at bulletins and civic. Per the same measurements, letting two-column tables cross a seam misreads guides-oven. So I add a constant, SeamMinCols = 3, next to the other table constants, and record its rationale there. The measurement I'm recording on the ten later authors shows four more exact and none lost. Tests should cover three things: a three-column table with a time-format seam staying whole, a two-column one still splitting, and a word-cell seam still ending the block.